The registration tests carry their own private code for reading a registry tree into sorted text lines and for writing keys and string values. Another test that must compare registry contents the same way would have to copy all of it. The helpers should live in one shared place under the COM test support, so that any test can dump a hive, sort lines and write values in one agreed form. The registration tests must keep checking exactly what they check today, with the same line format and the same assertions on failure.

Right now the registration test file holds, in its anonymous namespace, a small toolkit. `text` turns REG_SZ bytes into a quoted string and flags data that does not end in a terminator. `valueLine` formats "key name = TYPE data", using "@" for the default value and a byte count for types it does not spell out. `collect` walks a key recursively, emitting every value and every empty non-root key, and asserts on each Reg* call except RegCloseKey. `contents` runs that from a root and sorts the result. `sorted` is a copying sort, and `put` creates a key and optionally writes a REG_SZ or REG_EXPAND_SZ value. None of this belongs to registration specifically. It is the general way to state what a hive holds.

I want another test to be able to compare registry state with the same line format. Copying the code would let the two versions drift, and then a line written one way would never match a line written the other way. So I am moving it into a shared header under tests/com, next to DllCopy.h and ShellHost.h, in a `shell_host` namespace. There `Lines` becomes `RegistryLines`, `contents` becomes `registryContents`, `put` becomes `putRegistryValue`, and `sorted` keeps its name. The bare names "contents" and "put" are too vague once they sit beside other code, so I give them fuller ones. `text`, `valueLine` and `collect` can stay internal to the new unit. I also considered leaving everything here and only exposing it, but the file is a test translation unit and nothing else could link against its anonymous namespace.

In this file I replace the definitions with using-declarations, so the call sites change only in name. The `Lines` alias stays and now points at `shell_host::RegistryLines`, which means `registered()`, `unregistered()` and the `Lines{}` comparisons need no edits. `putReadOnly` and `putVolatile` stay here because they are specific to the failure-path test. They switch to `putRegistryValue`. The includes for `<algorithm>`, `<cstring>` and `<optional>` go, since sort, memcpy and optional move with the helpers. `<functional>`, `<string>` and `<vector>` remain for what this file still uses.

One point needs care. The helpers assert with ASSERT_EQ, which only returns from the enclosing void function. `collect` and `put` are void, and `registryContents` calls a void collector. That has to stay true in the new home, or gtest will not compile the assertions. The default arguments of `put` also have to come across unchanged: no name, an empty value, and REG_SZ. Calls such as `putRegistryValue(root, handlers() + "\\" + other)` depend on them to create a bare key.

The output format must be byte-identical. That covers the "@" default, the "(unterminated) " prefix, the quoting, the type fallback text, the rule that empty keys appear only when the path is non-empty, and the final sort. Every expected list in `registered()` is written in that format, and `WhatOthersWroteStays` compares before and after snapshots.

For testing, the existing suite is the check. EachModeWritesItsEntriesOnceAndRemovesThemAgain, WhatOthersWroteStays, AFailureHalfWayLeavesTheRegistryAsItWas, DllInstallTakesUserAndNothingElse and the long-path test should pass without changing their expectations. That shows the moved helpers behave exactly as before. The build file probably needs the new source added to the test target, and I should check that the other tests pick up the header.